When velmora-fsutil cannot write its output, for example because the disk is full or standard output has been closed, it still exits with whatever status the command reported, often success. Scripts and pipelines then trust output that was cut short or lost. A failed write to standard output should show up as a non-zero exit and a message on standard error.

At the moment main returns app.exit(e) for --help and --version, returns reportUsageError's status for parse errors, returns the action's result or kExitSuccess on the normal path, and returns report.exitStatus after printError when something throws. None of these paths checks whether stdout was actually written. Buffered data is only flushed at process exit, after the status is already decided, so a flush failure there is never seen. I will write one helper that runs std::fflush(stdout) and checks std::ferror(stdout), and pass every return value through it. Checking inside each command would spread the logic around and still miss help text and error reports that CLI11 or printError write. I should confirm whether the output goes through std::cout or stdio, because a cout-only failure may need its own check.

If the write fails I print "velmora-fsutil: cannot write to standard output" to stderr. kExitSuccess becomes kExitFailure, and any existing failure status is left alone so the more specific code still reaches the caller. A test should redirect stdout to /dev/full (or a closed descriptor) and expect a non-zero exit plus that message, including for --help.